Every rebuild of the status menu looks up each item's image on its own. When many items show the same symbol, for example one submenu parent per display, the same lookup is repeated many times and each result is kept separately. A rebuild should look up each named image once and have all items naming it share that one image. On older systems without symbols, menu behaviour must stay exactly as it is now.

Today a submenu parent gets its image from a direct call to GUI::symbolImage with the menu-item mode, an empty fallback and the system font size. Every item therefore makes its own lookup and holds its own image, even when the same symbol recurs across many displays. I want one scope for the whole rebuild, used on the main thread. While it is open, a name's image is looked up once and handed out as a platform::SharedImage. It is fine to share because the settings, the system and the app's images do not change within a rebuild. Scopes can nest, so an inner one must not clear the cache that the outer one still uses; only the outermost scope owns it.

Sharing is only safe where a lookup has no other effect. On systems without symbols a lookup writes to the log, so there each item has to look its image up as it does now, or the log output would change. The call sites need updating too. makeSubmenuParent moves to menuSymbolImage and now skips empty symbols. The arrangement pictures probably go through menuItemImage, which falls back to the app's image of exactly that name. Tests should check that with a scope open two items share one image, that without symbols the log stays the same, and that a nested scope does not drop the outer cache.